The decimal-precision and whole-number conversions that number-handling code needs are private helpers inside one source file. Other files that read or store numbers cannot reuse them, so they would have to duplicate the rounding and saturation rules. These rules should be defined once and shared.

Right now PrecisionFor and WholeNumber sit as file-local helpers next to LoadClassLayout and AsNumber. PrecisionFor returns 10^-decimals, with the count clamped to 18 digits either way, and a negative count gives a coarse step of 10^|decimals|. WholeNumber truncates towards zero, saturates at ±10^15 and maps NaN to 0. Because they are file-local, any other caller would need a copy, and copies tend to drift on exactly these edge cases.

I'll move both, unchanged, into the shared values module next to FirstInput and NumberOf. They get declarations and contract comments in its header, and that file gets its own includes for <cmath> and <cstdint>. This file then has to reach them through that header, which it probably includes already for NumberOf-style helpers; that still needs a check. Whether this file still needs <cmath> for anything else also needs a look. Tests should pin the boundaries: decimals 0, 2, −3, and ±19 clamping to 18. For WholeNumber they should cover NaN, ±1e15 exactly, values just past those limits, and negative truncation.